In tickOmron, the loop that drains late Omron replies is a for loop with an empty body, and all its work sits in the loop condition. It is easy to misread or break when edited. It should read plainly, with behaviour left exactly as it is.

Today tickOmron waits up to Fins::EsperaRespostaMs for one reply. If that first Fins::recibeResposta call returns more than zero, it takes further queued replies with a zero wait. It stops at the first call that returns zero or less, or after MaxRespostasAtrasadas extra calls. The empty braces make the side effect in the condition the only real statement, which hides the intent. I keep the same calls, order and bounds. The first receive becomes an early return on a result of zero or less, which is fine because it is the last statement in the function. The drain becomes a bounded loop that breaks on the first failed receive. I prefer this to adding a comment to the empty body, because the structure then says what happens.

The edge cases stay the same. With no first reply there is no drain call. If the first drain call fails, the loop stops at once. The cap still counts only the drain calls, not the first one. A test should pin down three cases: fewer queued replies than the cap, so all are taken; more than the cap, so exactly MaxRespostasAtrasadas extra calls happen; and no first reply, so only one call happens. Separately, the QUdpSocket include moves out of a header into a source file, so any other file that relied on it through that header still needs a look.